Several lines in the Mongo dictionary source, and in the wire query code and the tests beside it, run past the column limit the formatter now enforces. We want them wrapped to fit, with behaviour left exactly as it is, so that format checks pass and diffs stay readable.

In this file two lines are too long. One is the TNamespaceSwitch constructor, whose member initializer list sits on the same line as its signature. The other is the conditional return at the end of GetCollectionNames. That return calls NamesOf on the firstBatch of the cursor document, and falls back to an empty vector when there is no cursor. Both are formatting problems only. The logic is correct: the switch still saves wire.Namespace() and restores it in the destructor. I keep the fix to whitespace, which means moving the initializer list onto its own line and splitting the ternary so the branches line up. I am not restructuring the code to shorten it, because that would risk changing what it does.

The same reformat also needs to go through the other files with long lines. Those are the wire query code, the test helpers, and the peer and auth tests. While in the helpers I also sort their includes. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.